Simplifying a mesh whose file repeats every vertex once per face does almost nothing today, even when the copies are identical in every byte. The simplifier reads each welded position that has more than one distinct vertex behind it as a seam or crease, so it locks nearly every position and barely reduces the mesh. Vertices that match byte for byte should count as a single vertex when deciding what may move. Such an unwelded file should then reduce about as well as its welded twin, while real seams, creases, material boundaries and open borders stay locked as they are now.

Today the collapser welds positions into points and then, in classify, walks each point's corners. It records the first vertex index it meets as that point's wedge. Any later corner with a different vertex index, or a different material, clears free_ for the point. The seam test over an edge around v compares raw vertex indices the same way: two neighbouring corners that refer to different vertices make the edge a seam. So identity here means the index. A mesh with one vertex per corner therefore has a "seam" at every shared position, even when all the copies hold the same bytes and nothing visually splits. That is the bug. Nearly every point gets locked and the simplifier stops short.

I could weld such duplicates before simplifying, by rewriting the index buffer. But the output contract says faces keep their identity and every kept corner keeps its own vertex, and the kept-vertex remap runs in input order. Rewriting indices would change which vertices the result refers to. It is cleaner to keep the indices untouched and only change what counts as "the same vertex" inside the rules. So I add an equivalence class per vertex, and the collapser compares classes where it compared indices.

I add a vertexClass pointer to simplifyFaces and to the Collapser, stored as class_. The helper classOf returns class_[v], or v itself when the pointer is null, so the plain-array entry point keeps its old behaviour for callers that pass nothing. In classify, the wedge stored per point becomes the class of the first vertex, and the mismatch check uses the class too. In the edge seam check, I keep the stored wedge as a raw vertex index but compare classOf of both sides, since that is the one place the raw index and the class could get mixed up. Material still splits a point as before.

In simplifyMesh I build the classes with meshopt_generateVertexRemap over the whole vertex buffer, with vsize as the stride. It gives every vertex with identical bytes the same new number, so equal numbers mean equal bytes. Comparing the full vertex, not just positions, matters: two vertices that share a position but differ in UV or normal still form a seam and stay locked. This pulls in meshoptimizer as a dependency, so the include goes in, and the build probably needs a look to check it links. The remap also counts unreferenced vertices, which is harmless because only the class equality is used. The header comment on freedom and the simplifyFaces parameter docs need to explain the new argument and the relaxed rule.

Edge cases: a point whose copies are equal in class but come from different materials is still locked by the material check. A byte-identical copy that sits on an open border stays locked through the manifold and fan rules, which do not depend on classes. Because output keeps original indices, a collapse that moves a free point must update every vertex behind it. That the copies all move together is probably true since movement goes by point, but it is worth confirming in the collapse code.

The test should take the flat mesh that currently cannot simplify, emit a fresh vertex per corner copied from the shared ones, and run simplifyMesh with a small target. It should check the call succeeds, that the face count drops below the input's, and that open edges do not grow, so the border survives.